The charts and the hidden pattern-definitions block in the generated HTML report each declare the SVG namespace, even though they are inline in an HTML page. An HTML parser already places inline svg elements in the SVG namespace, so the declaration is redundant weight on every chart. The inline SVG should carry only what the page needs.

Today openSvg opens every chart with class, an xmlns declaration for the SVG namespace, viewBox, width, height, role and aria-label, then a title. svgPatternDefs opens its zero-size, aria-hidden defs container the same way. These fragments are written straight into the HTML report, and HTML parsing assigns the SVG namespace to inline svg elements by itself, so the attribute adds nothing and repeats on every chart. I will drop it from both places and keep every other attribute and its order as it is. The pattern ids, such as dz-removed, stay as they are, so fill references to them should still resolve inside the page.

The one risk is a standalone file: an SVG saved on its own does need the namespace. I still need to check whether anything copies these fragments out into separate .svg files rather than embedding them in HTML. A test should assert that a rendered report contains no xmlns on its svg elements, and that the chart still starts with its class and viewBox.